When a ZMODEM receive is started and waits for the host's sender, whatever the host sends during that wait (the echo of the typed command, its output or error messages) is not shown on the session's screen. The user cannot see what the host answered, for example why sz never started. That output should appear on the terminal as it arrives, in order, before anything read after the transfer ends.

The worker's events object in CZModemFileTransfer already forwards file names, status and progress to m_progress. After the worker ends, TakeUnreadInput hands the session the bytes read past the transfer, guarded by m_unreadLock. The events interface is gaining OnHostOutput for host output seen while a receive waits. I implement it by appending to a new m_hostOutput buffer under the same m_unreadLock, so it stays ordered with m_unread and the other guarded state. A TakeHostOutput method empties it the same way TakeUnreadInput does. I post the new WM_XFER_HOST_OUTPUT message to the progress dialog only when the buffer was empty before the append. A burst of small pieces then makes one message, not many. The UI thread drains everything that has gathered by the time it runs, and the next piece after that posts again.

The dialog routes the message to a callback that the session sets, and the session probably calls TakeHostOutput there. It should also call it once more before TakeUnreadInput at the end, so that nothing is lost. A test should run a receive against a host whose sender starts late or is cut short. It should check that the echoed command appears exactly once and in order, and that the ZRINIT and sender-end bytes do not leak into it.